Reading and writing schedule JSON files uses far more memory than the document needs, and for large schedules this sets the peak memory of a command. On read, the file goes through a string stream before parsing. On write, a full JSON tree is built, turned into one big string and then written out. The layer-norm command writes its document the same way. Lowering on the card also repeats allocation lookup work in each of its two stages. I want reads to hold the text once and writes to stream straight to the file or standard output. The output bytes and the error messages must stay exactly as they are now.

Today `read_schedule_file` streams the whole file into an `std::ostringstream` with `rdbuf()` and hands `text.view()` to `io::import_schedule_json`. The stream's buffer grows as it fills and has no idea of the final size. The write side is worse. `write_schedule_file` calls `io::export_schedule_json(document)`, which builds an `nlohmann::ordered_json` tree from the whole schedule and its lowered programs. It then dumps that tree to a string, and only then does `write_document_text` put the string on disk. At the peak the document lives as the in-memory schedule, the JSON tree and the text, all at once.

For reading, I fill a plain `std::string` instead. I reserve it up front from `std::filesystem::file_size`, but only when that call succeeds and `is_regular_file` says the path is a real file. A pipe or a device gives no useful size, and there I just let the string grow. I read in 64 KiB chunks. The loop condition is `file.read(...) || file.gcount() > 0`, so the last short chunk still gets appended after the read reports failure.

Success is now judged by `!file.eof() || file.bad()`: a clean read ends at end of file. That also covers a file that never opened, because it never reaches eof, so it still gets "cannot read the file". I reuse the existing `error` code object rather than throwing from the filesystem calls.

For writing, I add a streaming writer path. A new helper, `write_json_document`, takes a callback that writes members through an `io::JsonWriter`. When the path is `STANDARD_OUTPUT` it writes to `std::cout`, flushes and checks the stream. The report stays on `out`, which the program points at standard error in that case. Otherwise it opens the file inside a `Stage`, writes, and checks the stream after `close()`. It records `bytes_written()` in the stage's log fields and prints the same "wrote ... to ..." line as before.

I scope the writer so `finish()` runs before the file closes. `write_schedule_file` then takes an `io::DocumentView`, so callers holding a `ScheduleDocument` still pass it through the implicit conversion. It opens the object, calls `io::write_document_members` and closes it. I keep the callback shape rather than a single "write this document" function, because the layer-norm command adds its own top-level `layer_norm` key after the standard members. With the callback it can write that key in the same pass instead of mutating a JSON tree.

Outside this file, the export code becomes writer-based. The header drops the `*_json` builders in favour of `write_*` functions and `DocumentView`. The layer-norm `write_json` moves onto `write_json_document`. `write_document_text` stays for any other callers, which still needs a look.

In `lower_on_card`, `schedule.lower_exchanges` and `schedule.lower_tile_programs` each work from the schedule's allocations on their own. I build one `AllocationIndex` from `schedule.allocations` and pass it to free `lower_exchanges` and `lower_tile_programs` functions, so both stages share it. Those signatures have to exist in the lowering headers.

Tests should pin down several things. Streamed output must be byte-identical to the old export: key order, two-space indentation and the trailing newline, including the layer-norm document. Read must round-trip through write. Reading a file larger than one chunk, and one that is an exact multiple of 64 KiB, must work. Reading from a non-regular source such as a pipe must work. An unopenable path must still print "cannot read the file". Writing to standard output must put only the JSON on stdout. Lowering results must be unchanged with the shared index.